The shipped data folder now comes with an English voice, but nothing checks how the say tool's voice listing describes it. I want a check that listing the shipped catalogue shows the English voice with its language, speaker and gender. That way a broken English catalogue entry gets caught before it reaches users.

The say tool tests already check that voices are listed. For example, they check that a scratch catalogue shows tts.local.synth.n6. They never point at the real data folder, though. The English library now seems to ship under a speaker-specific name, en_us_slt.kvl, and the library header gains a language byte, so the catalogue probably reports language and speaker from the library itself. The column layout is something a user sees directly, so I want it pinned down.

I'll add a test that runs Say with --data pointing at KVO_TEST_SOURCE_DIR/data, quoting the path in case it contains spaces, and passes --list-voices. It asserts a zero exit status and prints stderr on failure. Then it looks for the exact row "tts.local.synth.en", "en-US", "slt", "female", with its padding. Matching the whole row catches wrong fields as well as broken alignment. The fixture may already add a --data of its own, and the comment notes that the last --data wins.